The controller drop-down in the dialog is slow to fill when an adapter reports a very large number of controllers. With tens of thousands of entries, the dialog stalls for seconds before it becomes usable. It should fill the list of controller numbers quickly, whatever the count, and show the same entries as today.

FillControllerList empties IDC_CONTROLLER_LIST and then adds one CB_ADDSTRING per controller, from 1 to AdapterSettings.ControllerCount, through SendDlgItemMessageA each time. With a large count the combo box grows its storage bit by bit and redraws after every insertion, and that is where the seconds go. I look up the control's handle once and send to it directly, which also saves the per-call dialog lookup. I turn redraw off for the duration and, before the loop, reserve storage with CB_INITSTORAGE. Each entry is a decimal number. The count comes from a 16-bit profile word, so "65535" is the widest entry, and sizeof that literal, which includes the terminator, is a fair per-item byte reserve. CB_INITSTORAGE is only a hint, so a wrong estimate costs speed and never correctness.

Afterwards I turn redraw back on and invalidate the control. WM_SETREDRAW TRUE alone does not repaint, and without the invalidation the box could keep showing stale content. A count of zero still works: storage is reserved for nothing and the list stays empty. A test should pin down that the list holds exactly ControllerCount entries, "1" through the count, in order, and that it paints correctly after refilling.